Several test and helper sources are laid out by hand, and that layout does not match what the project's formatter would produce. Examples include long declarations wrapped at odd points, lambdas split mid-expression, includes out of alphabetical order and one-line setters packed with several statements. The code should be brought to the standard formatting so that formatter checks pass and later changes do not carry unrelated whitespace noise.

In this file, StartProgram's signature puts argv and environment on the first line and wraps only the folder parameter. The WaitFor call in MockLogind::StartBus breaks its lambda body across lines in the middle of the comparison. ListInhibitors opens its concatenated string literal right after the opening parenthesis. None of this is wrong in behaviour. It is just not what the formatter emits at the project's column limit, so every touch here would drag reformatting along. I want the layout to be exactly what the formatter produces, not my own taste. So I let the signature break after argv, put the lambda on a single line inside a call that wraps after its opening parenthesis, and move the string pieces onto their own lines.

The same pass belongs in the matching header declaration of StartProgram and in the other test sources. There it re-wraps Summary, Send, make_unique and Execute calls, reorders the sim/simulated_drive_bus.h include and expands the Answer builder methods. Since only whitespace, line breaks and the position of one include move, no behaviour changes. The test worth having is simply that the formatter's check mode reports nothing for these files and that everything still builds and passes.